On the Details map window, a real mouse click on one of the grid's figures or on a list's heading (for example the label shown when a figure is picked) should act as a click on the map itself and reset it, hiding the pop-up and detail lines. A screen reader should also hear these labels as plain text, not as separate buttons.

Today Details wires each of the 16 "Label9" figures and the headings "Label19", "Label20" and "Label26" through "Label30" to tom() through kit::onClick. That hooks each label's own clicked signal, so every label behaves like a button of its own. Screen readers probably hear it as one, and the reset is a second path that only copies the window's handler. I'd rather have these labels not consume the click at all. Label::mouseReleaseEvent can check a "background" property, ignore the event and let it pass to the window underneath, where the existing kit::onClick(this, ...) already calls tom(). A small kit::partOfBackground(Label*) helper sets that property, and Details uses it in place of the per-label handlers.

The test has to press the real mouse with QTest::mouseClick, because emitting clicked would skip the propagation I am relying on. In the map test I open a selection by emitting clicked on Label17 index 0 and assert that Label27 is visible. Then I click Label9 index 3, and after that Label19, and check each time that Label27 is hidden again.